If rez.dat is not a regular file, the app can hang or misbehave. A named pipe called rez.dat makes start-up block forever, because opening it waits for a writer or reader that never comes. A device such as a link to /dev/zero would be read or written without end. Reading or writing rez.dat should never wait in these cases. Anything that is neither a regular file nor a folder should be refused at once with the same "File access denied" input/output error a folder of that name already gets. Normal files must keep working as before.

Today ReadFirstLine, EnsureRezFile and WriteRezFile each call ::open directly, with O_CLOEXEC and the right access flags, and raise EInOutError from errno. None of them but EnsureRezFile looks at what the path is. Opening a FIFO read-only blocks until a writer appears, and opening it write-only blocks until a reader appears, so a FIFO named rez.dat freezes the program. A character device opens fine and then behaves as an endless or bottomless file. EnsureRezFile returns early for anything that exists and is not a directory, so it leaves a FIFO alone. The harm comes from the later read or write.

I want one helper that all three call sites use in place of ::open. It runs stat() first and raises EACCES for anything existing that is not regular or a directory. Directories still go through so they fail as they do now. It then opens with O_NONBLOCK, so nothing can block, plus O_NOCTTY so a terminal never becomes the controlling tty. If a FIFO slips in between the stat and the open, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. I map that to EACCES so the user sees the same message. After the open I fstat the descriptor and refuse again if it is not regular or a directory, in case the path was swapped. The descriptor sits in a FileHandle until that check passes, so it is closed on the error path. Leaving O_NONBLOCK set on a regular file does no harm.

The test should cover a FIFO and a symlink to /dev/zero. EnsureRezFile must leave the existing entry untouched. Both ReadFirstLine and WriteRezFile must then throw EInOutError with "File access denied" and return without hanging. The readme loader is probably open to the same FIFO hang and still needs a look. A test there should check that a FIFO readme.txt falls back to the fixed help text.